Fitting a horizon to the observed field runs passes that move the horizon and rebuild the density grid, but Undo cannot take the grid back to how it was before the fit. The calculated field left after the fit can also be taken as matching the current model when it is only an intermediate field or a failed recomputation. Undo should restore the pre-fit grid, and the calculated field should count as the model's only after a successful final forward run.

In fitHorizon the passes overwrite the horizon and, through it, the grid, and no undo record is taken, so Undo skips over the whole fit. I'll call update_undo(1) once before the passes start, and only when passes_allowed and passes is greater than zero, so that a fit that does no passes adds no Undo step. Inside the loop each pass whose forward run computes copies its forward field into Vz_calculated. That field belongs to the surface before the pass, not to the final model, so I clear calculated_key_set there. At the end, forward3Dgrid_multithread was called without checking its result. Elsewhere the forward-grid command and the inversion's close now mark the field current with noteCalculatedFromModel when the run succeeds, and I'll follow that here. If the final forward succeeds I mark the field current. If it is refused or stopped I clear the key instead.

A test should check three things. Undo after a fit with passes restores the old grid. A fit with zero passes leaves the undo history unchanged. A stopped final forward run leaves calculated_key_set false, while a completed one leaves the field marked as the model's.